The default UI font is taken from the loaded skin, but only a borrowed pointer is kept. If the skin is released before the last text is drawn or measured, text rendering reads freed memory. The default font should stay valid no matter when the skin goes away.

Right now `SetDefaultUiFont` just stores the caller's `const PangoFontDescription*` in `g_defaultFont`, and `DefaultUiFont` hands it back. The description belongs to the skin resource. When that resource is destroyed, for example at exit or when a skin is replaced, any later measure or draw that falls back to the default font dereferences a dangling pointer. The header comment says the font is "set once", but nothing enforces that. I could require callers to reset the font before freeing the skin. That depends on ordering across the code base and is easy to break. Owning a copy is self-contained, so I'll do that.

So the global becomes non-const and owned. On each set I free the previous copy and store `pango_font_description_copy(font)`, or null. Null keeps falling back to `FallbackFont()` as before. That handles repeated calls without leaking and makes reset-to-null meaningful. The header comment needs updating to describe the copy and the null behaviour. A test should set a large font built from a string, free the original immediately, measure text, then reset to null. It should check that the measured width is larger than the width with the fallback font, which shows the copy survived and that null restores the fallback.